Undo and Redo of a big step, such as one over a hundred thousand lines, run with no feedback and can't be stopped, so the window freezes. They should show progress, be cancellable, and report a cancellation in the status bar instead of as an out-of-memory error.

Right now EditCommands::Undo and Redo call document.Undo() or document.Redo() directly. Anything other than EditResult::Done is treated as out of memory, and the OutOfMemoryUndo or OutOfMemoryRedo error is shown. The document side is gaining progress-aware steps, where Push takes a ReadProgress and maps a StepCancelled exception to EditResult::Cancelled, and GridCommands is already moving its line insert and remove into context.RunWithProgress. Undo and Redo should follow the same pattern. I'll wrap each call in RunWithProgress with its own title and label, and pass the progress through to document.Undo(progress) and Redo(progress).

If RunWithProgress returns false, I return early with no message. A Cancelled result goes to context.Tell with EditMessages::Cancelled, and only other failures show the memory error. I keep the existing CommitEditor and Tell(QString()) calls in front. Undo and Redo need the new progress-taking overloads on the document, which probably still need checking. A test should cancel an undo and a redo partway and check that the report is left intact and the status bar names the cancelled operation.